The document-editor test suites each repeat the same fixture body: a document made from sampleProject(), plus references to its editor, project and undo manager. Several tests in this file and in neighbouring suites also check behaviour that another suite already covers, such as undo-history trimming and discarding redo steps after a new edit. The wanted outcome is a leaner test code base: one shared sample-document fixture, and each behaviour tested in one place only. That keeps the suites quicker to read and cheaper to maintain without losing coverage.

Right now DocumentEditorTransactionTest derives straight from ::testing::Test. It declares its own document made from InMemoryColorDocument::make(sampleProject()), and its own editor, project and undo members. The creation and structure suites repeat that same block word for word. A shared helper header already holds expectCachesMatch and other helpers, so that header is where a common SampleDocumentTest fixture fits. Each suite can then derive from it. Because this fixture keeps its id() helper, it becomes a subclass with that one member rather than a plain alias.

Two tests here exercise the undo manager more than the editor. TheHundredTwentyNinthStepDropsTheOldest pins the 128-step cap and stack position. EditsAfterAnUndoDiscardTheRedoSteps checks that a new edit clears the redo stack. Both are properties of EnhancedUndoManager. I believe its own tests cover them, so I drop them here, but I still need to confirm that coverage exists before relying on it. The same applies to the other trims I plan: the pasteboard insertion cases, and the CLI copy and paste and exporter cases. Each one should still be covered somewhere else, and I need to confirm that too.

The member initialisation order matters. document has to be constructed before editor, project and undo bind to it, so the fixture must keep that declaration order. The remaining tests here, such as the undo and redo replay test and GoneDocumentEndsEveryOperation, still use document, editor, project and id() unchanged, so they should compile and pass as they do today.